When an area's tag patch fires an effect event and the area is then left before the event is handled, the queued effect's parameters (scale, words) can no longer be relied on. The event should keep its parameters valid for as long as it lives.

Today CArea::ApplyEffectPatch pushes a CEffectEvent built from action.params.get(). So the event holds only a raw pointer into the patch action's parameters, and the CArea's loaded patch data owns them. If the area goes inactive, as with MakeInactive, and probably drops that data before the game pops the event, the event's params point at freed memory. The fix I want is for the event to share ownership. I'll hand it a std::shared_ptr<const DRAVGraph::CEffectParams> built from action.params. That assumes action.params is already a shared_ptr, and I still need to check that. CEffectEvent's constructor and member also have to take a shared pointer, and any other place that builds the event needs the same update. Copying the params instead would also work, but sharing is cheaper and keeps one source of truth.

The test loads reedwater_landing fresh and triggers smugglers_reported. It makes the area inactive, then pops the event. It checks that the effect name is warden_flare, the params are non-null, the scale is 1.5, and the words are {"red", ""}. The empty string is there to catch truncation.